The PowerPoint fill reader, which resolves shape fills and the single colour a page's background shows, depends on Qt's GUI colour class and on the picture renderers. Its header includes QColor, and its implementation pulls in the GUI application, metafile, PICT and raster code just to average a picture. That ties fill resolution to the GUI layer. Fill colours and averaged page colours should be carried as plain colour channels, with picture averaging left to the rendering side. The visible results (white defaults, flattened colours) should stay the same.

Today the Fill struct holds QColor foreground and background, with Qt::white as the default, and gradient stops as QColor pairs. averageFillColour takes and returns QColor. averagePictureColour is declared here as well, so the implementation includes QImage, guiapplication, metafile, pict and raster. Document's backgroundColour, colourBehind, averageColour and the per-picture cache all carry QColor too. I want the fill model to use morvane::Channels from common/colour.h, with a single white constant, kWhite, in place of Qt::white. averageFillColour should then take the behind colour as a const reference.

I will not keep QColor at the API and convert internally. Doing that leaves the GUI dependency in the header, which is the thing I want gone. Resolving a colour reference is pure integer work, so resolveColour, modified, shapeColour and systemIndexColour can return QRgb (qRgb, qRed, qGray and so on), which needs only the lightweight QRgb header. Scheme and system entries become qRgb(0,0,0) ORed with the table value, which forces alpha to opaque the same way fromRgb did. The averaging of a picture drawn on white moves out of this file. Document will call office::render::meanColourOnWhite from pictureinfo.h, and this file drops averagePictureColour.

Document's header, its page cache and pictureAverages_ all change type to match. Other callers of these functions or fields still need a look. Tests should pin down three things. First, colours resolve as before: the RGB byte order of a plain reference, a scheme index, an out-of-range index giving black, and the grayscale and invert modifications. Second, a page with no background yields white. Third, a picture that cannot be read falls back to the colour behind it, and fill opacity still blends as it did.